The network view and the weights view each keep their own copy of the blue–white–red coloring for weights. Today the two copies match, but nothing keeps them that way, so the selected node's incoming weights could drift from the weights panel and its color bar. Both views should share one definition so the same weight always gets the same color.

Right now TNetworkView's source has a file-local Diverging(weight, scale) that it uses when PaintGrid draws SelectedInputWeights. The weights view has its own Diverging in an anonymous namespace, with the same body. Both return gray for a non-finite weight and clamp |weight|/scale to 0..1, treating it as 0 when scale is not above 0. They fade toward blue for negative weights and toward red otherwise. The only thing keeping the two colorings the same is that someone copied the code, and a tweak to one copy would quietly split the network view from the weights panel and its legend.

I'll move the function out of the anonymous namespace in the weights view, rename it WeightColor and declare it in WeightsView.h with a comment on its contract. The network view then includes that header, drops its own copy and calls WeightColor in the lambda. I could have put it in some shared color header instead, but the weights view owns the color bar that acts as the legend, so it belongs there. The behavior must not change. A test should pin down gray for NaN and infinity, white at zero, full blue and full red at ±scale and beyond, and all white when scale is 0 or below.